Several backend mail files each define their own private helper that copies a string and lowercases it for case-insensitive comparisons. The copies differ slightly: most call std::tolower, while one maps only A–Z. That is redundant, easy to let drift, and locale-dependent where std::tolower is used. Protocol tokens such as IMAP section names, MIME parameter names, dispositions and media types should all be folded the same way, by one shared ASCII-only routine.

In this IMAP file, a file-local Lower copies its input and applies std::tolower to every byte, cast through unsigned char. Its callers are ParamValue, which matches parameter keys such as "filename". PartIsAttachment, which folds the disposition, type and subtype before comparing them against "attachment", "inline", "text/plain" and "text/html". And BuildEnvelope, which checks whether a section name starts with "header.fields". The mail date parser, charset checks, MIME body handling, message sync, folder roles and the rule matcher each hold their own near-identical Lower. The rule matcher also has an AsciiLower and an EqualFold.

I will include backend/core/ascii.h and call AsciiLowercase at every site in place of the local Lower, then delete each copy. Every comparison target here is plain lowercase ASCII, so plain ASCII folding covers the need. It also means the result no longer depends on the C locale for bytes above 0x7F. I keep the call sites' structure as it is. Each one still builds a lowered std::string and compares it, so callers that chain find or starts_with keep working, provided AsciiLowercase returns a std::string. I need to confirm that in the header.

Some things still need a look. The rule matcher's EqualFold goes away, so any of its callers in that file need a replacement I have to check. The `<cctype>` includes may now be unused in some files. The message sync file keeps its own EqualsIgnoringCase, which I leave alone. For tests, I want mixed-case "ATTACHMENT", "Text/HTML", "FileName" parameter keys and "HEADER.FIELDS" sections to behave the same as before. Non-ASCII bytes should pass through unchanged.